When the main window opens, it goes straight to the position saved from the last session. If that position was on a screen that is no longer attached, such as a laptop taken off its second monitor, the window opens off-screen where it cannot be reached. A stored position whose title bar is still reachable on some screen should be kept. Otherwise the window should open on the primary screen, and that corrected position should be saved.

Today the window is moved to g_settings.Xpos and g_settings.Ypos without checking them against any screen. What counts is whether the user can grab the title bar. I test a title-bar-sized rectangle at the stored place against each screen's availableGeometry. The place is kept if some screen shows enough of it to drag: at least a grip's width, or the whole width if the window is narrower, and at least half the title bar's height. A check that the top-left corner lies on a screen would be too strict. A window partly off to the left, say at x = -200, is still draggable and should stay where it is. A check that any pixel overlaps a screen would be too loose: a window whose left edge sits only ten pixels inside the right side of the screen cannot be grabbed.

If no screen qualifies, I center the window horizontally at the top of the primary screen's available area and write the place back into the int16_t settings, so the fix persists. I need a new private member that takes the width, declared in the header, and the caller has to use it instead of a bare move. The test should cover a normal place, the extreme int16_t values, far-off coordinates, a place partly off the left edge, and a place just inside the right edge. It should also check that a corrected place is the one stored.